Holds attached to flight-plan waypoints are tracked by plan index. Every edit that shifts entries must renumber each hold by hand, and any path that forgets to do so leaves a hold on the wrong waypoint. Holds should stay on their waypoint through every edit with no per-edit bookkeeping.

Today each HoldEntry stores active_index and working_index. Every routine that shifts entries calls hold_renumber_*_index in its copy loop. That covers activate() when it drops a placeholder or inserts the DIRECT entry, gns_direct_insertion, open_slot_at_cursor, shift_working_up/down, remove_working_entries, copy_legs and the GNS delete/insert paths. The renumber call swaps only the first hold whose index equals the old one, so the loop direction matters. In activate() the loop condition also carries a `c >= 0` guard. This is easy to get wrong, and every new edit path is another place to forget it.

Other edits now make the holds point at entry ids, and copying an entry's fields carries its id. With that, I can delete the renumber loops in activate() and gns_direct_insertion outright and rely on hold_list_commit_working_index to move each hold by id. I prefer this to fixing each loop, because the id goes wherever the entry goes. I still need to check that copy_waypoint_fields really carries the id, and that replacing the whole working plan calls drop_working_holds. A test should run a DIRECT-to with and without a dropped placeholder, then EXEC, and check that each hold is still on the same fix and the hold marks are correct.